When a texture sheet is replaced from the open-image form, the new bitmap is converted to the pixel format of the sheet it replaces. If that sheet is 8 or 1 bits per pixel, a full-colour replacement comes out dithered or blackened. The new sheet should keep exactly the pixels the file holds. Bitmap files are also read differently across the editor: here, for the icon strip, and for skin members. They should all accept and refuse the same files, with the same limits, so one bitmap does not load in one place and fail in another.

Today `TOpenImgForm::LoadBitmap` builds its own `QImageReader` for "bmp" with auto-detection off. It refuses the file when `canRead()` fails or the declared size is invalid. It also refuses it when width × height × 4 exceeds `MaxBitmapBytes` (256 MiB). After reading, if `FBitmap` is non-null and its format differs, it calls `convertToFormat(FBitmap.format())` before `SetBitmap`. That last step causes the damage. The old sheet's layout is imposed on the new one, and an 8-bit or 1-bit target turns a true-colour picture into dithered or black pixels. I drop the conversion entirely and hand `SetBitmap` the image as decoded.

I won't just delete the conversion and keep the local reader. The same job is done three or four other ways elsewhere. The skin loader has `ReadSkinBitmap`, which uses an allocation limit and converts to RGB32. The package code has its own `ReadBitmap` and `EBadMember`. `Button17Click` uses a bare `QImage(fileName)`, which accepts any format Qt knows. I'm moving all of these onto one shared decoder, `ReadBmpFile` in graphics/BmpDecoder.h, and taking its `.Image`. Then refusing non-bitmaps, capping oversized headers and wording the errors happen in one place. This file loses its `QImageReader` include and the `MaxBitmapBytes` constant. I still need to confirm the shared reader keeps an equivalent size cap and refuses a non-BMP named *.bmp. I also need to check that it throws something the form's error handling still turns into a message.

`SaveBitmap` and anything else that used to rely on the sheet keeping its old format now gets whatever the file held. That probably needs a look wherever `FBitmap.format()` is assumed. Tests should cover a few cases. Loading a 24-bit bitmap over an 8-bit or 1-bit sheet should leave the new pixels unchanged. A header declaring a huge size should be refused. A PNG renamed to .bmp should be refused. A valid bitmap should load the same way here as through the icon-strip button.